The OpenGL presenter can draw only two frame layouts: bottom-up RGB32 and NV12. Most decoders produce planar 4:2:0 output, with separate U and V planes. Before such a frame can be drawn, it must be converted, either to RGB or to NV12 by interleaving the chroma. That conversion costs a full pass per frame, even when the frame is already the right size.

The presenter should also accept YV12 frames: luma, then V, then U, with each chroma row half as wide. These frames should look identical to the same picture sent as NV12, with Cb and Cr neither swapped nor shifted.

Today the layout is a single bool, `owner_.NV12`. It decides several things. `ProgramForFrames` picks between NV12 and BGRA through `size_t(layout) * 2 + size_t(output)` over four slots. `UploadFrame` builds one plane or two. `Stretch` and `DrawDirect` call `SetColors` only for NV12 and use the top-down quad only for NV12. `frameTextures_` is a fixed pair, and generation, deletion and binding are all hard-coded to two units.

The need comes from the writer side. A decoder's yuv420p frame can be copied plane by plane into a YV12 buffer when the size already matches. Producing NV12 from it means running swscale just to interleave U and V.

A second bool beside `NV12` would multiply the special cases. Instead I replace it with the `FrameLayout` enum everywhere: in `TVideoParam`, in the `ResetDevice` signature, and in the drawing-thread `layout` member. The program index then keeps working as written once the array grows to six slots. This depends on `FrameLayout`'s declared order matching the comment "by layout, then output", which I still need to check in that header.

For the upload, the buffer holds luma, then V, then U. The comment says rows are Width bytes apart; each chroma plane is `w / 2` bytes a row and `(h + 1) / 2` rows tall. I compute the chroma start once, shared with NV12, and find U at `chroma + (w/2) * chromaHeight`. Then I push three `GL_R8`/`GL_RED` planes in Cb, Cr order, so the shader sees units 1 and 2 the same way it reads NV12's RG pair.

The writer uses `stride / 2` as the chroma stride with `RowStride` as the luma stride. I should confirm that `RowStride` for YV12 equals the width, so the two sides agree on the U offset. Odd widths are the place where they could drift apart. YV12 needs only one-channel textures, which come with the same `GL_ARB_texture_rg` or GL 3 check. So the existing `noNV12` gate covers it, and only the comment changes.

`frameTextures_` becomes `std::array<GLuint, 3>`. Generation and deletion use `size()`, and the reset paths assign `{}`. The bind loop walks from the last unit down to 0, so unit 0 is left active as before. RGB and NV12 frames then own one or two unused textures, which is cheap.

The quad becomes top-down for every non-RGB layout, in both `Stretch` and `WindowQuad`. `SetColors` now runs for every program. I believe the BGRA programs tolerate a colour update they don't use, but that needs a look in `FrameProgram`. The YV12 shader with its third sampler also belongs there.

The test should draw the same two colours once as NV12 and once as YV12, and compare the results pixel by pixel on a grid. The colours are a red and a blue placed in the top and bottom halves. Both chroma components differ strongly between them, so a Cb/Cr swap shows up as a colour error. A wrong chroma offset shows up as a vertical shift. The test should also first wait until each frame actually shows red over blue, so a blank window doesn't pass by matching another blank one. The existing tests only need their bool arguments turned into `FrameLayout::RGB` or `FrameLayout::NV12`.